Each tracking cycle for the Condor microphone array wakes its worker thread several times: once for the cycle lead, once for the period's wait, and again for the array's pause before each sector request. A cycle should sleep only once, so the thread wakes less often and the request timing stays the same.

Today runCycle sleeps kCycleLead first and then takes currentArray. If the array is open, it sleeps again for period minus 50 ms, with a floor of 1 ms. Then it calls queryTalkerSector, and inside exchange that sleeps once more for kRequestPause while holding requestLock. That is three wakeups for one request. The pause has to happen under the lock, so I can't fold it outward into runCycle. I can fold the two outer waits inward instead. queryTalkerSector and exchange each get a `before` duration that defaults to zero, and exchange sleeps `before + kRequestPause` in one call under the lock. Other callers, such as queryFlag0D, keep their old behaviour.

Moving the lead after the isOpen check is only correct if nothing else can open, close or swap the array during that time. I believe only this thread does that while a cycle runs, and I'll note that assumption in a comment. The lock now stays held for the whole lead plus the period's wait, so any other caller that wants requestLock will wait longer; that still needs a look. On the reconnect path the two sleeps become a single sleep of kCycleLead + kReconnectWait. A test should check that the total delay before the write still equals lead + wait + pause, and that a default call still pauses only kRequestPause.